The folder picker in the settings has trouble with folder names that are not valid UTF-8. A folder whose name has a byte such as 0xFF is decoded by the toolkit into the Unicode replacement character. It then looks the same as a real sibling folder whose name literally ends in U+FFFD. If a user picks the real "ersatz�" folder, for example to exclude it, the undecodable twin must not be chosen in its place. What the user sees and clicks has to be exactly the folder that gets stored.

The hostile-names test creates folders under a "wahl" directory with names containing markup, newlines and bidi control characters. It checks that the picker shows them as plain text and that the clicked one ends up in NurOrdnerListe. None of those names is invalid UTF-8, so the test never exercises the lossy decode. When the toolkit turns a raw byte name like "ersatz\xFF" into a QString, it probably yields "ersatz" followed by U+FFFD. Encoding that back gives the bytes EF BF BD, which is a different folder that may well exist. If the picker lists entries by their decoded name, or maps a clicked row back to a path by re-encoding, it can show two identical rows, or pick the wrong directory, or store a path that points at the twin.

I want the picker to keep the original byte path for each entry, not rebuild it from the display string. An entry that cannot round-trip through UTF-8 should be left out or kept distinct, and never merged with a real U+FFFD name. I'd rather not patch this with escaping, because the legitimate replacement-character folder has to stay selectable under its real name. The picker model, and probably whatever converts the chosen row back to a std::string path, both need a look.

The test adds "ersatz" + U+FFFD to the name table, with the expected label equal to its decoded form, and creates the "ersatz\xFF" sibling next to it. After the existing include-folder check, it opens "Ordner ausschliessen …" and waits for the entry with that label. It clicks the entry, confirms with "Öffnen", and requires that Ausgeschlossen holds exactly the path with the real EF BF BD bytes. The undecodable twin must not appear in its place.